When an edit in the model editor would break one of the file's rules, the refusal is confusing. This happens when a drawn wall or floor is larger than one element's lattice allows, or when an act would push the model past its element or placement limit. The message points at a line and column in a text that was never saved to disk, so the user cannot act on it. Such refusals should instead name what the act would have made and the limit it hits, and end with "nothing made".

Today the wall and floor tools in `ModelEditor::State` reject only a stroke that is too short. Anything longer goes through `wall_keys` or `floor_keys` and into a text patch. The document then reads the patched text through `read_model_text`, whose error carries a position, as the existing `Document` test expects with ":15:". That position refers to a text that exists only in memory. The cause is that nothing checks the act against the lattice or the model's capacity in the act's own terms before the patch is built.

I'll add up-front checks in the model layer. `wall_fits` compares `line.length()` with `elements::LATTICE_HIGH`. `floor_fits` takes the absolute width and depth, so a floor drawn from the larger corner back to the smaller one is measured correctly. `room_for` adds the act's counts to the current ones and checks elements before placements against `MAX_ELEMENTS` and `MAX_PLACEMENTS`, taking a noun like "the wall" or "the paste" for the message. All limits are inclusive: 250 fits, 251 does not. The editor calls these checks after the minimum-size check and says `why`. Paste should probably use `room_for` too, and that still needs a look.

The reader's own refusal is still the backstop for anything else wrong in a changed text. I considered relying on it alone, but its wording is in file terms, not act terms. So `read_text` will switch to `check_model_text`. When `draft.patch_known` is set, it wraps the first finding's `what` as "the change would break a rule of the file (…)". The existing test expectation changes to that form.

The tests should pin down several cases:
- a wall from (-12,-3) to (-12,259) is 262 steps;
- a floor of 300 by 10 is refused, while 250 each way fits;
- 257 elements and 4097 placements are refused;
- a patched bounds of 400 yields a worded message with no position.